The runtime's module table does not yet cover the client service layer of the authentication package, or the helper module inside the client helper package. Code that imports the services for creating clients, verifying clients, or the shared client-aware base cannot resolve them at runtime. The same goes for code importing the helper submodule. These imports fail even though the packages they sit under are already registered. Every one of these dotted module names should resolve through the runtime's module lookup the same way their sibling repository modules already do. Then the authentication client flow can be imported and used end to end.

The module registry works in two places. The `VESK_MODULE` declarations bring each module's namespace and its `exec` entry point into scope. The `kModules` array maps dotted Python-style names to a `ModuleKind` and that `exec` function. Today `vesk_core.authentication.client.helper` is registered as a Package, but nothing sits beneath it. Besides the empty `helper` package, the client subtree has only its repository branch: `base_repository`, `models`, and `sqlalchemy` with its own `models` and `repository`. There is no `service` package at all. An import of `vesk_core.authentication.client.service.verify_client_service` therefore has no entry to find. The same is true of the inner `helper.helper` module.

The fix is to register the missing names in both places. That means a `VESK_MODULE` line for each new namespace and a matching `kModules` row. The `service` package is a Package. `client_aware_service`, `create_client_service` and `verify_client_service` are Modules, and so is `helper.helper`. I'll follow the existing pattern rather than invent any lazy or wildcard registration. The table is an explicit, hand-ordered list, and the sibling entries are written out one by one. The doubled name `helper::helper` looks odd, but it probably mirrors a module file named `helper` inside a `helper` package. I'll register it as it is and not rename anything.

Ordering matters a little. The entries appear sorted by dotted name, so I'll keep the new ones in alphabetical position. `helper.helper` goes right after `helper`, and the `service` block goes after the last `sqlalchemy.repository` entry and before `common`. I don't know whether lookup depends on that order, and it still needs a look. Keeping it sorted is harmless anyway. The symbols named by each `exec` must actually exist. The translation units that define these four service namespaces and the helper submodule probably have to be added or compiled in elsewhere. Otherwise linking fails.

A test should import each of the five new dotted names through the runtime and check that it resolves without error. It should also check that the parent `service` package resolves as a package and its children resolve as modules. Importing `verify_client_service` should work even when `create_client_service` has not been imported first. That confirms each row stands on its own.